Every burn job opens each file in the list again, even when the previous job already opened the same files. The streams from a successful job should stay with their list entries, so the next job burns those same streams without opening anything. Removing an entry should release its stream and leave the other entries' streams alone. A file that cannot be opened should simply be left out of the image without failing the burn. Nothing should be remembered about that failure, so the next job tries to open the file again.

As I understand it, the session probably opens a stream for every file entry each time it builds an image for a job, through the disc service's OpenFileStream. It then lets those streams go once the burn ends. The cost is repeated opens for files that have not changed. I also need to be sure how an open failure is handled: a missing file should not sink the whole job, and it should not leave a cached failure behind.

I want the stream owned by the entry that produced it, the CFileObject in the session's list, rather than by a session-wide cache keyed by path. The code offers both places. A path-keyed cache, though, would outlive the entry: removing an entry and adding it back would silently reuse an old handle, and removal would not release anything. Holding a shared_ptr on the entry ties the stream's lifetime to the list. When List().Remove drops the entry, the stream loses exactly one owner, while the other entries keep theirs. When building the image, an entry hands over its stored stream if it has one. Otherwise it asks the service to open it, and it stores the result only on success.

The edge cases follow from that rule. If opening fails, for example with disc::E_FILE_NOT_FOUND, the entry stores nothing and is skipped. Directory entries still contribute their trees, and the job still ends with S_OK. On the next job the entry has no stream, so OpenFileStream is called again. If it succeeds, the file appears in the image by its base name. A job where every file stream is reused must not call OpenFileStream at all. I also need to check that the streams passed to the image are the very same objects, not reopened copies, and that the image's list of streams follows the list order after an entry is removed.

The tests should pin these behaviours down through the fake service. For the failure case, one job fails to open the file, and the image then has no files and only the "/data/Partner" tree. A second job succeeds, after which the count of OpenFileStream calls is two and the file list is "gone.txt". For reuse, two jobs over two files give two opens in total, and the second image's streams compare equal to the first's. For removal, a weak_ptr to the first stream shows its use_count drops by one on Remove. A third job then still makes no new opens and burns only the second stream.